OCIDateTimeToText called without a format model (a null or zero-length format) currently prints only "YYYY-MM-DD HH24:MI:SS". It drops the fractional seconds even when the caller asks for them through fsprec, and it drops the zone of a TIMESTAMP WITH TIME ZONE. Drivers call it this way, often with fsprec 6, so fetched timestamps lose their microseconds and their offsets when shown as text.

The default text should carry:
- the fraction in fsprec digits, with none for 0;
- the zone of a TZ value, as its offset or its region name;
- for LTZ, the local time with no zone.

Right now the no-format branch of OCIDateTimeToText writes the date and time in the default layout and stops there. The existing ToText test pins this down. Its descriptor is a timestamp with a -03:30 zone, converted with fsprec 0, and the expected text is plain "2024-03-05 10:20:30". The formatted path presumably handles FF and TZR, but the default path never looks at fsprec or at the descriptor's kind. Callers who pass no format and ask for digits get nothing back for them.

What I want follows what a driver expects. After the seconds comes a dot and the fraction in fsprec digits, with nothing when fsprec is 0. When fsprec is above 9, the fraction stops at nine digits, which is all a timestamp holds, so 12 gives ".123456000" for 123456000 ns. For OCI_DTYPE_TIMESTAMP_TZ, a space and the zone follow: a signed "+HH:MI" or "-HH:MI" offset, or the region name when the value was parsed with one, so "Europe/Lisbon" survives. An OCI_DTYPE_TIMESTAMP_LTZ value reads as local time and gets no zone suffix. A plain TIMESTAMP gets no suffix either.

I'd rather build this on the same pieces the formatted path uses than add a second formatter. Fraction digits and zone text should come from one place, so "FF" with a format and the default output can't drift apart. I could also treat the no-format case as shorthand for a fixed model like "YYYY-MM-DD HH24:MI:SS.FF TZR", but the model would change with the descriptor kind and with fsprec 0 (no dot). Putting the suffixes straight into the default branch is clearer. A format pointer with a zero length, such as "ignored" with length 0, must act like a null one. The test loops over both.

The buffer rules have to keep working with the longer text. The output is NUL-terminated, and size returns the length without the terminator. A buffer too small for the whole text has to be refused. The existing case with size 18 still expects OCI_ERROR, and the longer output only makes that more certain. The null-size and null-error-handle cases stay as they are. A negative offset like -03:30 needs the sign and both fields in two digits, which is why the west-of-Greenwich case is in the matrix.

The first thing to change is the old expectation in ToText: with the zone it now reads "2024-03-05 10:20:30 -03:30". The new test goes through four descriptor kinds (plain, TZ east, TZ west, LTZ) and fsprec 0, 3, 6, 9 and 12, with both a null format and a zero-length one. It checks the exact text against the returned size and the NUL after it. A separate case parses a value with a TZR region and expects the name back with fsprec 1, ".5". On the fetch side, a companion test reads a TIMESTAMP column holding 31 microseconds and checks that fsprec 6 gives ".000031" and 9 gives ".000031000". That shows fetched descriptors keep enough precision for this.

One point still needs a look: whether the LTZ value is stored already shifted to session time, or needs converting before it is printed. The test builds an LTZ from the parts at "+05:30" and expects the given wall time back unchanged. Whichever way the storage goes, the output has to match that.